The main window's controls sit at fixed places sized for an 8 pt font, but the desktop font is often wider. Then label and check-box captions overflow their boxes and run into the neighbouring control. The small text icons on the tool buttons, such as "TXT" and "HTM", can also be clipped at the edges, and they look blurry on high-DPI screens. The comment box also accepts characters that the files' code page cannot store. Captions should fit their places with a little room to spare, and glyph icons should show whole and sharp. Comments should accept only characters the file format can hold.

Right now GlyphIcon paints into one 16 by 16 pixmap. It uses drawText with Qt::AlignCenter, a 13 pixel font for a single character and 9 for longer text. There is no check that the ink fits. A three-letter bold string in a wide desktop font can spill past the edges and be clipped. Because there is only a 1x pixmap, Qt upscales the icon on a 2x screen and it turns soft.

For the icon I'll turn the text into a QPainterPath and measure its ink bounding box. I'll scale it to fit the side less one icon pixel on each edge, but only down, never up, so normal glyphs keep their size. Then I'll centre the ink, not the font's line box, and fill it with antialiasing. A helper in an anonymous namespace takes a ratio, and GlyphIcon adds both a 1x and a 2x pixmap to the QIcon, with the device pixel ratio set on each. Drawing with drawText inside a clip rect would be simpler, but clipping is exactly the problem. Picking a smaller font size by trial would still leave centring to font metrics. The path gives the real ink.

For the captions, the layout is fixed pixel geometry, and I don't want to move anything. So the only knob is the caption's own font. I'll add CaptionWidth. For a QCheckBox it adds the style's PM_IndicatorWidth, PM_CheckBoxLabelSpacing and the text's horizontalAdvance. For a QLabel it takes the advance plus twice the margin. Any other widget returns 0. FitCaption then lowers the point size in steps of 0.25 while the width exceeds the caption's width minus a gap, which defaults to 2. It stops once the size is no longer above 5.0, so a hopeless caption still stays readable and the loop ends. Captions that already fit keep the window font untouched. This matters because the test checks that only captions that needed it are narrowed. MakeLabel in the builder will call FitCaption. The check boxes will need the same call wherever they are built, which I still need to check. The widgets header also has to declare the two new functions, and QCheckBox, QLabel and QStyle need including.

One edge case: pointSizeF is -1 if the font was set in pixels. The loop's size > 5.0 guard then skips shrinking rather than misbehaving, which is acceptable here since the window uses an 8 pt font.

The comment validator currently ignores pos. I'll have it call Cp1252Validator::Strip(input, pos) first, so characters outside the code page are dropped before the length rule runs. Pos has to stay consistent with the stripped input. The existing rule, where text past the limit may shrink but not grow, still compares against lastLength_ afterwards.

Tests should walk every non-empty QLabel and QCheckBox in the central widget, except LTime. Each needed width should be at most width minus 2, and each font at least 5 pt. The test should count the captions it checks, and confirm a known geometry such as chAccent's stays put. It should also check that captions that already fit keep the window's font. For icons, a test could check that both pixmap sizes exist and that the ink stays inside the one-pixel border.